When a demo is given its own timeline, the moment player should play through that timeline's entries, with their order and durations. It should not assume the built-in scene sequence. Otherwise moments land at the wrong scene or the wrong time, and frame checks compare the wrong state.

MomentPlayer::Enter plays on to kMoments[i] by ending "each earlier scene" with one frame just after its duration. It keeps a scene_ member alongside start_ and v_. So it probably walks scene numbers and does not step through the entries of the timeline passed in Options. That works only when the timeline matches the built-in one. A timeline that reorders scenes, skips some, or shortens them leaves the demo's clock out of line with the moment. I will drive Enter from the demo's timeline itself: end the current entry just after its duration until the moment's scene is current. If the timeline never lists that scene, I stop at the first later one. This lets me drop scene_, since the timeline already tracks it, and I update the header comment to match.

Tests need to read the demo's state, so MomentPlayer gets a Played() accessor returning the Demo. The new test passes a timeline of scene 0 for 0.5, then 13, then 19, and enters moment 13. It checks three things: the timeline's CurrentIndex is 1, nimbra's fSceneTime equals the moment's sceneTime, and fTime is about 0.5 plus that. The loose tolerance on fTime allows for the one frame that ends scene 0 just after its half second.